When I leave the custom key map while a timed multi-tap is still running, or right after pressing the small-eyes key, the steps that were already queued keep firing after the switch. In normal mode the phone then gets taps it should not get, and a finger can be put down that nothing ever lifts. Leaving the custom mode should cancel anything still queued, so that nothing touches the phone afterwards and no finger stays down.

Right now processClickMulti queues each down and each up with QTimer::singleShot, tied only to the object's lifetime. processMouseMove and processSmallEyes do the same for the lift at 30 ms and the put-down at 60 ms. releaseAllTouches stops the steering timer and clears its queues. Its header comment even says pending timed taps still run. So after a switch, a queued sendTouchDown(attachTouchID(key), …) can still fire and put a finger down in the next mode. The small-eyes step calls mouseMoveStartTouch and sets m_ctrlMouseMove.ready to true again. If an up for a finger is dropped but its down has already gone out, that finger is left hanging.

Keeping a list of QTimer objects to stop would mean allocating timers and tracking every one of them. Instead I'll keep a release counter, m_releaseCount, that releaseAllTouches increments first. A small schedule(ms, fn) helper captures the counter's value when the step is queued, and when the step fires it runs fn only if the counter hasn't changed. Every existing singleShot in these paths moves over to the helper. A timed tap that was half done is safe: releaseAllTouches already sends an up for every finger that is down, so dropping the later up leaves nothing stuck. The counter is a quint32, so wrap-around doesn't matter in practice. The header comment on releaseAllTouches needs updating to say that pending steps are now dropped.

The test should cover both the small-eyes path and the timed-tap path. It switches out while a step is still pending, then sends a marker text. After waiting well past the last due step, it checks that no touch comes after the marker and that every down has a matching up.